The C++ test helpers that drive the UI observer (waiting for dialogs and message boxes, reading records, captions, control and box text, and the scoped observer guard) live under `qpui`. The raw C API they wrap is all named `QpObserver…`, so the tests mix two naming schemes for one tool. Test authors should reach these helpers as `qp::observer::…` instead, matching the C API and grouping them under a project namespace. Every existing test must keep working exactly as it does now, with only the spelling of the helper calls changing.

In this fixture, the helper methods `AbortSignIn`, `CloseWarning` and `Count` and the test bodies use `qpui::WaitDialog`, `qpui::WaitBox`, `qpui::Record` and `qpui::BoxText`, and the fixture holds a `qpui::ScopedObserver` built with `QP_BOX_WAIT`. Alongside these, the same code calls the C functions directly: `QpObserverPress`, `QpObserverWaitEnded`, `QpObserverRecordCount`. That places `qpui::Record(dialog)` next to `QpObserverPress(dialog, IDCANCEL)` on neighbouring lines, which reads as if two different facilities were involved.

The need is naming, not behaviour. The C++ wrappers are a thin layer over the observer, so their namespace should say "observer". Nesting it as `qp::observer` also leaves room for other `qp` helpers later. I will not rename the C entry points, the `QpUiRecord` struct or the `QP_BOX_*` constants here. They are part of a separate C interface, and renaming them would widen the change for no gain in readability.

One option is to keep `qpui` as an alias for the new namespace so that old call sites still compile. I still need to decide whether any caller outside the test suites needs that. For the tests themselves I would rather move every call site now, so that only one spelling remains in the codebase. I will do the move as a plain textual rename of the namespace qualifier only. Arguments, default parameters and control flow stay exactly as they are. For example, `WaitBox()` with no arguments, `WaitBox(10000, after)`, and `WaitDialog("Authentication", 10000, after, false)` with its explicit fourth argument all keep their current arguments. The assertions on `templateId` 1000, on the results 0 and `MB_ICONEXCLAMATION`, and on the refusal text also stay untouched.

The same rename has to reach every file that uses these helpers. That includes the dialog tests (`WaitTemplate`, `Caption`, `ControlText`), the window tests that nest modal loops, and the host sign-in tests, which construct `ScopedObserver` both with no argument and with `QP_BOX_DEFAULT`. The header that declares the helpers, and its implementation if there is one, have to move to the new namespace too. After the edit I will search the tree for any leftover `qpui::` qualifier or `using namespace qpui`, since a missed one fails to compile anyway.

There is one edge case to check. Inside the new namespace, unqualified names like `Record` could now resolve differently if something else in a `qp` namespace already declares a `Record`, `Caption` or `WaitBox`. That needs a look in the helper header. Member and template lookup in the fixtures should be unaffected, because every call stays fully qualified.

Since nothing is meant to change in behaviour, the existing tests are the check. These include the sign-in fallback tests (abort and warning, failed refresh, a second dialog completing the sign-in) and the dialog, window and host sign-in suites. All of them should compile against the new namespace and pass unchanged. No new test is needed beyond confirming that no `qpui` reference remains.